Texture slot numbers are scattered as bare integers and as file-local constants. The font code keeps its own 444–449 slot constants, and it finds the lit panel font by adding 1 to the unlit slot. Other modules hard-code 444 and ranges of it. Texture slots should have one shared set of named constants that every module uses, so the slot layout is readable and can't drift between files.

Right now the font header defines SLOT_INTERFACE (444), SLOT_INTERFACE_FONT2 (445), SLOT_PANEL_FONT (446, with 447 as the lit version) and SLOT_PANEL_FONT2 (448, with 449 lit). In the font file, slot_of maps the interface sources to those constants. OGL_font_tex and OGL_font2_tex return the base slot, or the base plus 1 when cockpit_lights_on is nonzero and rendering_res is at least 2. That "+1" is an unstated layout assumption. The texture loader meanwhile repeats 444 and 444..453 as literals, and the display code loads INTERFACE.PNG into a literal 444. Nothing ties these numbers together.

I'm moving the slot names into a shared header, with TEX_SLOT_ names for the interface bitmap, the second interface font, and both panel font sheets. The lit variants get their own names rather than base+1, so the relationship is explicit. The font header includes that header and drops its local constants. slot_of and the two OGL_font*_tex functions switch to the shared names. The lit/unlit condition stays exactly as it is. The numeric values must not change, because the loader's scale and wrap ranges still depend on them. Callers in the button, display and loader code, plus the tests checking bound_texture and read_texture, switch to the new names as well. The tests should still confirm that font 102 binds the second interface font slot and that the interface art loads into the interface slot as 512×512.